The block editor's link panel doesn't work. Users can't add, edit, remove or reorder link entries, pick targets from files, favourites or bookmarks, manage meta tags, or import text files. Picking an image doesn't work either. These panels need to respond to the user.

The constructor currently calls setUpControls and attachHelp and then wires a few controls directly: the theme button and the link checkbox that drives updateDropBoxControls. Nothing connects the link panel's buttons, the meta-tag controls or the image picker, so those parts of the form are inert. I'm putting that wiring into separate files, one for links and meta tags and one for the image panel, so the constructor doesn't keep growing. The constructor calls connectLinkPanel and connectImagePanel right after attachHelp, before the existing connections. connectImagePanel starts out empty for now.

Reordering the link list by dragging needs viewport events. eventFilter already watches the image and line previews for resize and move. It will first pass events from the lstLinks viewport to linkListEvent and return true when that handles them. Everything else falls through to the existing logic unchanged. This only works if lstLinks->viewport() actually has the filter installed, which I still need to check. Tests should check that linkDragData is the only payload the list accepts, that favoritesFolder falls back to the home folder, and that a swap keeps both entries intact.